Pictures that come right after a long paragraph's closing tag are not bounded the way pictures inside it are. The toolkit keeps such trailing content in that paragraph's last block, so these pictures should count toward that block's limit, exactly as when the closing tag is missing.

In `BoundTree`, when the walk leaves an element for which `StartsBlock` is true, it calls `pictures.newBlock()`. That treats the element's end as the start of a fresh block and resets the per-block picture tally. The toolkit does not work that way. Text that follows a block's end in the same parent is appended to that block's last block of text. So `<p>`, many words, `</p>`, then hundreds of `<img>` tags all land in one huge block, while our accounting thinks the images sit in a new, empty one. The long-block picture limit is therefore never reached.

The fix is to start a block only on entering a `StartsBlock` element and never on leaving it. I considered keeping a reset on exit for some elements, but the toolkit's rule applies to every block element. Special cases would just hide the same mismatch. The `tableDepth` and `tables` bookkeeping on exit stays as it is. I'll also reword the comment on `StartsBlock` so it no longer says the toolkit ends a block there.

For the test, I add a row next to the existing "pictures after a long paragraph" case. It has 100000 words, an explicit `</p>`, then 500 pictures, and expects the same "xxxx" as that existing case. This pins down that the closing tag changes nothing.